The main window starts up and shuts down, but it still does not do its main job. New USB sticks and CDs/DVDs are not noticed. The manual import button does nothing. No medium ever gets a worker. The desktop's AutoPlay is left alone even when the settings ask to suppress it.

Exit also needs care once media are processed. Exiting, closing the window or ending the desktop session should first ask the user. It should then stop and wait for the running workers and leave no medium in a running state. AutoPlay must be left as it was before the program ran.

Today the exit command and the exitonclose path in closeEvent both call SaveAndCleanup and then QCoreApplication::quit directly. SaveAndCleanup saves the configuration and resets m_status. Nothing else runs that would need stopping. Startup enables m_manualButton, but nothing is connected to it. There is no media id counter and no worker bookkeeping. The status list can ask whether a row's worker is alive and can request a stop, but nothing is connected to either. All the pieces exist elsewhere: a volume watcher, media threads, a worker dialog broker, AutoPlay suppression and a media tray opener. The window simply doesn't wire them up.

The central piece is HandleMedia. It gives the medium a new id from m_lastMediaId and a status row. If the configuration cannot send (sendmode -1, or a station-based mode with an empty station list), it logs the configuration error, marks the medium FAILED, still ejects a CD when openmediatray is set, and stops there. Otherwise it fills an sMediaThreadContext and hands it to MediaThreads. The context carries copies of the configuration and language, the broker for dialogs, and a tray opener. The tray opener is injectable so tests don't open real trays. USB and CD arrivals go through OnMediumArrived. Each kind is checked against its own detectusb or detectcd flag, and one VolumeWatcher serves both. That is simpler than two watchers, and it means ApplyDetectionSettings only has to start the watcher or stop it. The watcher's signal is connected queued. That way an arrival that was already queued can still be dropped once m_exiting is set. Changing the classifier rebuilds the watcher, because the watcher keeps the classifier it was built with.

Exit splits into RequestExit and EndSession. Both ask "exit_confirmprocessing" while workers run. The message box spins an event loop, so the program may already have cleaned up by the time it returns; both re-check m_cleanedUp after it. EndSession only asks when the session manager allows interaction. A "No" there cancels the session end. It quits through a queued call rather than directly, because we are inside the commitDataRequest handler. closeEvent now accepts or ignores the event according to RequestExit.

SaveAndCleanup sets m_exiting, stops the watcher and restores AutoPlay. It then calls StopWorkersForExit. That shows "exit_stopping" and disables the manual import and options buttons. It sets every stop flag, cancels all broker dialogs so no worker sits on a modal question, and waits up to m_exitWaitMs. Any medium still in a running state afterwards is marked FAILED and logged. The destructor order matters because workers post to the adapter and ask the broker. The watcher goes first, then the manual import dialog, then the threads (which are waited for), and only then the broker. Startup restores AutoPlay values a crashed run left behind before applying the settings. That is why m_baseFolder is now kept. OnWorkerEnded removes the finished thread from the pool. ReloadLastMediaId never goes below the highest id still held by a running worker, so a database reset cannot hand out a duplicate.

Alongside this, the header declares the new members and methods. The language table needs "exit_confirmprocessing" and "exit_stopping". The test XDG helper must set GSETTINGS_BACKEND to memory, so that the AutoPlay switch never touches the real desktop settings of whoever runs the tests.

Tests should pin down several things. A refused configuration marks the medium FAILED without starting a worker. Arrivals respect detectusb and detectcd and are ignored after exit. Answering "No" leaves the program running. Exit with a busy worker cancels its dialog and marks the medium FAILED. RequestStop sets only that medium's flag. Media ids stay unique across a reload.